The bend angle reported for each node is computed only from the integer pixel positions of the chain. With nodes a few pixels apart, rounding to whole pixels makes the angle jump in coarse steps and jitter from frame to frame. Tracking already knows where each marker's cluster centre lies, finer than a pixel. When a node and its neighbours were all tracked onto measured clusters, the angle should come from those finer centres. Otherwise it should fall back to the integer positions as today. The CSV export should carry those centres next to x and y, so recorded angles are smoother and the data can be checked.

Today bend_angle_deg over a span of ModelNode builds the incoming and outgoing link vectors from integer node coordinates. An end node has only one link, which is compared with +x. The function returns NaN for a zero-length link and 180 for an exact fold-back, and otherwise takes atan2 of the cross and dot products, in degrees. All of that is right. The only limit is the input: integer pixels. A link only a few pixels long can change direction only in large steps, so the angle is quantised. Tracking now measures a brightness-weighted centre per cluster and stores it per node in the model's sub_pixel_centres, NaN where none was measured. The angle should use that when it can.

I don't want two copies of the angle arithmetic, one over integers and one over floats. The fold-back special case and the end-node convention are exactly the details that drift apart between copies. So I move the body into a small template in the anonymous namespace, bend_at. It takes the chain length, the index and a callable that yields a double point for any index. The integer overload passes a lambda that casts chain[j]. Integer differences stay exact in double, so that overload behaves as before. The new overload passes the sub-pixel centres, widened from float.

I could instead overwrite the node positions with the centres, but the header is clear that the integer position stays what tracking made it. The centre is a side value. Mixing sources per node is also wrong. If node i has a centre but a neighbour does not, combining a float point with an integer point would add a bias worse than plain rounding. So the rule is all or nothing over the nodes the links reach: i itself, i−1 if i > 0, and i+1 if i+1 < size. If any of them lacks a known centre, or the centres span is not exactly the chain's length, I fall back to the integer overload. An empty span therefore means integer angles everywhere. The CSV path relies on this for tables filled without centres.

Edge cases: an out-of-range i still asserts and returns NaN before any centres are read, and the bounds on first and last keep the loop inside the chain. Two neighbouring centres that coincide exactly now give NaN, just as coincident integer nodes did. That is consistent, though it is probably rarer with floats. The fold-back test compares cross with exactly 0.0. With float centres, a near-straight reversal will mostly land on atan2's result near ±180 rather than the exact 180. That is acceptable because it is continuous.

Elsewhere, set_node_count has to clear sub_pixel_centres alongside node_states, since the vector is sized per node and a resize would leave it stale. The header comment for set_node_count should say so. The CSV writer gains xs and ys columns and calls the three-argument overload. Tracking fills the centres, and the tests reflect that.

Tests should pin down several things. The integer overload gives the same results as before for straight, bent, end and folded chains. With all centres known, the angle follows the centres and not the rounded positions. A single unknown centre among i and its neighbours falls back to the integer angle, while an unknown centre two nodes away does not. A centres span of the wrong size falls back as well. An end node uses only its one neighbour's centre. Finally, set_node_count leaves sub_pixel_centres empty.